The operator interface for questions, messages and file choices lives in the application layer, in `app/operator.h` under the `app` namespace. The GUI dialogs depend on it from there. It belongs to its own user-interaction layer so that the GUI no longer has to lean on app for it.

The select-test dialog header includes "app/operator.h" and takes an `app::Operator&` in its constructor, which it stores as `op_`. The dialog uses that reference to ask the operator things, for example to confirm the suppress-dialogs checkbox with a Yes/No question. The operator abstraction is moving to "operator/operator.h" under the `ui` namespace. The dialog's header therefore has to follow it: the include path, the constructor parameter type and the member type all change. In the source file, the `Icon`, `Buttons` and `Button` values must come from `ui` as well.

This is a straight rename, not a wrapper or alias. A temporary alias would keep two names alive. The other users, such as `DumpViewerWindow` and `MainWindow`, are moving over together with this dialog, and `FileDialog` moves to `ui` as well. Any remaining `app::Operator` uses elsewhere still need a check. The build itself is the test: everything should compile, and the dialog should behave as before.